The GUI tests poll for asynchronous state such as a menu opening, a window title changing or the sound device opening. Each test picks its own timeout, or silently uses the framework default. On a slow or loaded machine these waits fail spuriously. I want one shared hang-guard timeout that every such wait uses, so a wait fails only on a real hang and not on scheduling jitter.

In the typing test, keysWhileAMenuIsOpenStayOutOfTheMachine uses plain QTRY_VERIFY2 to wait for each menu case to open and then close. That falls back to QtTest's default timeout. Other test files wait in their own ways: some rely on the default, some pass 5000 or 10000, and one passes 2000 to qWaitFor. Opening a menu depends on the window system, so a short default is a likely source of flaky failures. These waits are meant to catch hangs, not to measure speed. They should all share one generous limit kept in a single place.

The shared support header for event ordering is where I'll add a kHangGuardMs constant. This file includes that header and switches both menu waits to QTRY_VERIFY2_WITH_TIMEOUT, keeping c.how as the failure message. The other QTRY/qWaitFor sites in the suite change the same way, so no one-off numbers remain. The key press and release checks stay immediate, because they test synchronous routing. The test should still pass quickly when menus open promptly, since a QTRY wait returns as soon as its condition holds.